Loading the word list creates two separately allocated strings for every line, one for the key and one for the value. The list is read at every start, so it is worth loading it with far fewer allocations and storing it compactly. Lookups must keep the same results: every key is found, nothing between keys is found, and keys compare by unsigned bytes. A found word whose line has no value, or an empty one, should report "no value" clearly as a null pointer.

Today `ParsePiece` builds a `WordEntry` whose `Key` and `Value` are `std::string`s. It strips blanks from the key and treats an empty value as absent. `SearchWordEntries` compares against `Key.c_str()` and writes `*value` only when the value is non-empty. I plan to make `Key` and `Value` plain `const char*` that point into one character block owned by `CWordList`. `Load` already counts the pieces in a first pass, so that pass can also sum their lengths. A piece's key and value together take at most its own bytes plus two zero bytes, so `bytes + 2 * pieces` is enough room. A growing vector would reallocate and leave the pointers dangling, which is why the block is allocated once at its final size. `ParsePiece` then copies into that block and returns where the entry's text ends.

An empty value becomes `nullptr`, so the search can assign `Value` unconditionally. A hit on a valueless key now sets `*value` to null instead of leaving it untouched. The file may change between the two passes, so each piece has to be checked against the space left before it is written, and anything that no longer fits is dropped. I still need to confirm that the empty-key filter survives in the second pass and that the test's `WordEntry` brace initialisers work with pointer members.

The halving-search test should use `nullptr` for the valueless entry and pass `Key` directly. It should check that a found valueless key yields a null `*value`, that keys between entries and the empty string are not found, that null arguments return 0, and that 0xE9 sorts after ASCII letters.